When a game is submitted, the response includes the player's all-time and weekly rank. If the store cannot answer a rank lookup, both the duplicate-tape reply (200) and the normal submission reply still go out as success, with rank 0. A client cannot tell "the store is down" apart from a real ranking, so it shows wrong ranks. When either rank lookup fails, the submit endpoint should return the usual service-unavailable response instead. The two reply paths should also produce the same body, so they cannot drift apart.

In Submit there are two places that build the ranked reply. One is the resubmitted-tape branch, which replies 200 once it confirms that `known.value->playerId` matches `me->id`. The other is the callback after a fresh game is recorded. Each calls `store_.RankOf` for `kAllTime` and for `WeekStartMs(submittedMs)`. Each builds the same JSON with `entry`, a `ranks` object holding `all_time` and `week`, and a `week` ISO date. Both read the results with `value.value_or(0)` and never look at `Found::available`. So a failed lookup comes out as rank 0 inside an otherwise normal success reply. That is the bug. The duplication is also why it exists twice.

I'll pull the body into one member, `Ranked(status, game)`. It computes `weekMs` once, runs both lookups, and returns `Unavailable()` if either result is not available. Otherwise it builds the same JSON as today. Both call sites become a single `reply(Ranked(...))`. I keep `value_or(0)` for the case where the store answers but has no rank, since that is a real answer and the JSON should stay as it is. Fixing each site in place would work too, but the two copies already differ slightly: one caches `weekMs`, the other calls `WeekStartMs` twice. A shared helper avoids a third copy later. The helper returns an `HttpResponse` instead of calling `reply` itself, and takes the status as a parameter so each caller keeps control of its status code. The declaration has to go into the class header, and I should check that `Unavailable()` already exists as a member or free function that fits here.

The helper takes the player id from `game.playerId`. On the resubmit path this equals `me->id` because of the check just above. On the fresh path the code used `player.id`. I expect it equals `game.playerId`, but I need to confirm how `game` is built there. There is also a subtle case on the fresh path: the game has already been recorded when a rank lookup fails. The client gets an unavailable error even though its game was saved. If it retries, it reaches the resubmit branch and gets a 200 with ranks, which seems acceptable.

Tests should use a store whose `RankOf` reports unavailable, first for all-time only and then for week only. Each case should be run against both a fresh submission and a resubmitted own tape, and each should get the unavailable response, not a 200 with zeros. A normal-path test should confirm that the body and status, 200 or the fresh path's own status, stay the same.